The scan's worker threads decide which package records to check by reading the include flags and the selected OS live. The pages set those flags again every frame while workers run. Each scan task should filter by the job as it stood when the task was created.

Right now INST_record_is_wanted reads INST_include_simulator, INST_include_scenery and INST_selected_os directly. checksum_task::run calls it from a worker thread for each non-empty entry in its range. The header comment says the include flags are read by the scan's workers while a scan runs, and the pages rewrite the include flags every frame on the main thread. So a worker reads values the main thread may be writing at the same time, and a change in the middle of a scan can make one range use a different filter than another. The task already takes a copy of INST_install_folder in its constructor for the same reason. I'll do the same for the filter: put the three values in a small struct, snapshot it in the constructor, and pass it to an overload of INST_record_is_wanted.

I'll keep the two-argument form and have it build the filter from the current globals. Main-thread callers then behave as before, and the bounds checks and the OS rule (0 means any, or the codes match) stay in one place. I could lock the globals instead, but that still lets a scan mix filters across its tasks. The header comments need updating, and the task header now includes INST_scan.h. A test should make a task, change the flags, run it, and check that it still filters by the flags it started with.